Command-line text options reach the program as raw bytes. If they are not valid UTF-8, every JSON writer they reach (bus packets, reports, databases) fails. The app id also names folders and files and travels in deep links, yet today any value is accepted, including separators, "..", or Windows device names such as "NUL.7z". Bad text should be made valid UTF-8. An app id that cannot stay a single folder entry should be dropped as if none had been given.

The string utilities already convert between UTF-8 and wide text. Utf8ToWide replaces each maximal ill-formed subsequence with U+FFFD, so making text valid is just a round trip through Utf8ToWide and WideToUtf8. I reuse that instead of writing a second decoder, which keeps the replacement rules the same everywhere. For names I want a strict allowlist, [A-Za-z0-9._-]+, rejecting "", "." and "..". A blocklist of bad characters is the other option, but it would let through whatever I forget. Even allowed characters can still name a Windows device. So I take the stem before the first dot, trim trailing spaces, and compare it without regard to ASCII case against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit 1–9.

The tests should pin down the edge cases. "COM0", "COM10", "CONSOLE", "NULL" and "com.con" are plain names. "CON .txt", "aux.tar.gz" and "lpt9.txt" are devices. A lone "\xFF" is rejected. A truncated "\xC3" becomes U+FFFD, and valid text comes back unchanged. Elsewhere, the config's string options and from-source should pass through ToValidUtf8, and a CheckAppId step should run after both the install config and the command line are parsed.